The score service tests fail when the project is built on Windows with MinGW-w64. The client cannot verify the server certificate when it connects by IP address. A failed request also shows only -1, with no cause. The tests should pass on Windows, and when a request fails they should say why.

The fixture creates its httplib::SSLClient against "127.0.0.1" and turns on certificate verification with our test CA. The httplib we build with MinGW-w64 does not check an IP address against the certificate, so on that toolchain the TLS handshake fails and every Post returns nothing. I'll connect by "localhost" instead, which is also how the program itself names the service. The server certificate probably lists localhost, but that still needs a look. I could drop verification or special-case Windows, but either would stop the test from exercising what the client really does.

In post() a missing result is folded into -1 with no explanation, so a status assertion only says -1 is not 200. I'll keep returning -1 and also record a non-fatal ADD_FAILURE. It will name the error through httplib::to_string(result.error()) and give get_openssl_verify_result(), so a certificate mismatch is visible right away. The other Windows work in the service and listener sockets is separate.